When a picture that moves while on show (for example a caption drawn over it, redrawn between transitions) changes a small area, the only route today is to rewrite the frame bitmap and repaint through the offscreen composition. That costs a full bitmap write and a compose on every update. The engine needs a way to redraw just an area between transitions so that the window shows it at once. On a 32-bit window surface it should draw straight there. The frame bitmap should still end up correct whenever something reads it, so that the next transition starts from what was shown.

Right now PaintTo copies the unscaled media_ into the window over the `direct` region with raster::ToXrgb32. It composes the rest through offscreen_. ComposeOffscreen rebuilds offscreen_ from media_ inside the clip, and PrepareTransition settles and resizes from media_. The only way to change what shows between transitions is to change media_ itself, and that forces the expensive path. I want a drawing that is kept as two callbacks, one for the frame bitmap and one for a surface. The engine keeps it in a pending_ field with a pendingArea_ and applies it to media_ lazily through a Materialize step. Media becomes a const accessor that materializes, so media_ and pending_ turn mutable.

In PaintTo, when a surface drawing waits and `direct` is not empty, I intersect `direct` with pendingArea_ offset to the picture's position on the window. For each rectangle of that intersection I call toSurface, passing the rect back in picture coordinates. I then take those rectangles out of what gets copied from media_. stale_ still gains all of `direct`, because the window now shows the drawing there. Composing from a materialized media_ gives the same picture, so that stays consistent. ComposeOffscreen must materialize before it reads media_. That is needed when offscreen_ is about to be resized, since a full recompose follows, or when the clip's bounds meet the pending area mapped to client coordinates. PrepareTransition materializes before Settle, so the old picture includes the drawing. Clear drops pending_ after settling, because the bitmap goes away.

A test should run both ways, straight and through Offscreen, and check three things. The window pixel inside the area shows the drawing, and a pixel outside keeps the old mark. The frame callback runs only when read, zero times straight and once through Offscreen. Then a manual transition must start from the drawn frame and call the frame drawing exactly once. RedrawArea should also refuse during a transition.